Every tile weave into a map currently reuses buffers held on the nodes map, the known nodes, woven tag sets and cut links. That couples the weaver to the map and makes the map carry weave state across tiles. Each weave should own its own working buffers, so the map holds no weave scratch. An earlier, larger tile must still leave no trace in the next weave.

Today OsmNodesMap carries a weaveScratch member. DirectWeaver binds its known_, wovenTagSets_ and cutLinks_ as references into those vectors, and KnownNode is an alias of WeaveScratch::KnownNode. So every weave into a map works on the same buffers, and the map stores them between tiles. I'd rather have the weaver own plain vectors, with KnownNode declared privately in DirectWeaver as the tile node index, its linkOutTagSet and the known OsmNode pointer. The map then drops both the member and its include. The header include goes from the weaver too. The shared buffers probably only saved some allocation, and a per-weave buffer is simpler to reason about. I still need to check that nothing else uses WeaveScratch.

The test AnEarlierLargerTileLeavesNoTraceInTheNextWeave asserts on used.weaveScratch.known.size(), which will no longer exist. Its header comment talks about shared buffers, so that needs rewording. As a check that the large weave really ran, I'll assert that used.get on large.nodes[1]'s position returns nullptr, meaning the tile adopted its nodes. The rest of the test is unchanged: for both cleanup modes it weaves into a fresh map and a used one and compares counts, so it should still show that no leftover state from the large tile leaks into the next weave.